The test harness can only mount the full App, and it can only reach elements through their test ids. A screen that uses a camera has no way to be tested on its own. Its camera select and camera element carry no test ids, so a test cannot pick a camera or feed in a scanned QR code. Tests also cannot simulate a camera being plugged in or removed. Screen-level tests of camera flows need all three.

Right now AppHarness builds its core with a lambda that always wraps &App in reactive::component. It also sets state_tap on the app options before that. The only ways to send events are click, input and close; click and input go through send_to and find the target by test id. The native select and the native camera element have no test id, so nothing can target them. I'll add an optional root function pointer to HarnessOptions, defaulting to nullptr, and use it in place of App when it is set. It still receives the same AppOptions, with the tap already filled, so the state tap keeps working. A plain function pointer matches how App is passed today and keeps the options simple.

To target elements without test ids, I'll find them by tag. Earlier screens can leave behind elements that are live but detached, so picking the first live element of a tag would be wrong. ShellModel needs a query that walks each element's parent chain up to kRootContainerId, requires every element on the way to be attached, and returns the ids in id order. send_to_tag then takes the first of those ids and writes it into whichever event variant has an elementId. change and qr_detected are built on it. camera_device_list_changed has no target and is sent as is. Tests should cover a detached camera being ignored and the function returning false when no such element is shown.